When a directory window sits inside the main frame and its listing has the focus, Alt+E opens the frame's "G&eneral" menu instead of running the window's own "&Edit Line" command. Both menus claim the same mnemonic, and the frame wins. Other window keys such as Alt+D and Alt+X already work. The window's own Alt+letter menu commands should take priority while the listing is focused.

At present DirWin connects the listing's rowMenu and key signals, but nothing stops an Alt+letter press from travelling up to the enclosing frame. Qt's shortcut system runs before ordinary key delivery. The frame's menu bar mnemonic for "G&eneral" therefore grabs Alt+E, and the window's "&Edit Line" never sees it. Keys the frame doesn't claim, like Alt+D and Alt+X, reach the window already. I don't want to rename either menu entry or strip the frame's mnemonic, because that changes the user-visible menus. The cleaner fix is for the window to intercept the key itself. I'll install an event filter on listing_ and declare it in the header. When a KeyPress or ShortcutOverride arrives with exactly the Alt modifier, I'll look for an action in menuBar_ whose mnemonic matches. Accepting ShortcutOverride tells Qt not to fire the competing shortcut. The KeyPress then triggers the action. Both events return true, and anything else falls through to QWidget::eventFilter.

There are edge cases. Alt combined with Shift or Ctrl must not match. A letter with no matching action must still reach the frame. Only events on the listing are filtered. The test should send Alt+E to the focused listing with a line editor runner installed, check that line 0 was edited, and keep Alt+D and Alt+X working.